The mic/music input window can show the wrong high-pass and low-pass frequencies. Filter settings from the processor or from a saved file can hold values outside what the frequency spin controls cover. Today the window puts that stored value straight onto the spin, so what the user sees does not match what the filter reports it is doing. This happens on refresh, when the slope combos are refilled, when an edit is rejected, and when a pass band is redrawn. The window should always show the frequency the filter treats as its displayed value, while stored data is kept as it is.

Every place in this dialog that puts a pass-filter frequency on a spin calls `GetFreq()` on the `CFilter`. There are five such places: `RefreshValues`, the tail of `FillSlopeCombos`, the rejection branches of `OnHighPassFreq` and `OnLowPassFreq`, and `RefreshPassFilter`. `GetFreq()` returns whatever is stored, and a byte that came from the processor or from a file can lie outside the range the spin knows about. The spin then shows a clamped or meaningless number, and nothing in the dialog marks it as odd. The link-group accessors on the output class are getting the same split: a raw getter, plus a shown getter that maps out-of-range bytes to a defined value. I want the filters to follow that pattern, with a `GetShownFreq()` on `CFilter` for display.

I am changing only the display calls. I could clamp inside `GetFreq()` itself, but then the raw value would be lost everywhere: the partner copy in `RefreshPassFilter` and any write-back to the processor would silently rewrite the user's data. Keeping `GetFreq()` raw and adding a display-only accessor leaves the stored data untouched. The window can then be honest about what it can show.

Several places deliberately keep reading `GetFreq()`. The cross-checks `AcceptsHighPass(f, input->GetLPF()->GetFreq())` and `AcceptsLowPass(f, input->GetHPF()->GetFreq())` keep comparing against the other filter's stored frequency. The partner sync in `RefreshPassFilter` keeps copying `GetFreq()` across, so the partner gets the real value and not the display one. Writes still go through `SetFreq(f)` with the spin position. I should check whether the acceptance checks ought to compare against the shown value instead. If the stored partner value is out of range, a reasonable edit might be refused while the partner's spin shows something that looks compatible. I am leaving that as it is for now, but it needs a look. The new accessor also has to exist on `CFilter`, defined wherever that class lives, with a clear rule for out-of-range values.

Edge cases to watch: a stored frequency below the lowest spin step and one above the highest; both filters out of range at once; a rejected edit in `OnHighPassFreq` or `OnLowPassFreq`, which must restore the shown value so the spin does not jump to something it cannot represent; and the locked path in `FillSlopeCombos`, which returns early and does not touch the spins.

A test should load an input whose HPF and LPF hold out-of-range frequencies. It should check that after `RefreshValues` both spins show the shown value, while `GetFreq()` still returns the original stored byte. It should check that a rejected edit puts the spin back to the shown value. It should also check that `RefreshPassFilter` copies the raw frequency to the partner, not the displayed one.